When precision-as-displayed is switched on, formulas we cannot compute, such as an unknown function, lose their stored result and end up with no value. They should keep the result the file already has, rounded as it displays, while computable formulas are recomputed from the rounded constants.

Today CellsChanged marks every dependent of the given areas and runs ComputeDirty. Compute evaluates each formula and always passes the result to WriteFormulaResult, even when the evaluator returns a FormulaValue of kind None. That is correct after a user edit: a formula whose inputs changed and that cannot be computed must not show a stale value. Turning on precision as displayed also goes through this path, probably by rounding the constants and then calling CellsChanged. There the stored result from the file is the best value we have, and wiping it loses data.

I'll give CellsChanged a keepStoredResults argument that defaults to false, so existing callers behave as before. I'll keep it in a member, keepStoredResults_, for the length of the computation and reset it after ComputeDirty. It has to be a member rather than a parameter because Compute is reached recursively from the evaluator. In Compute, a None result with the flag set and an existing v child leaves the cell alone and does not mark the sheet as written. The entry is still cleared of dirty, so it is not computed again. A test should check three cells: a FANCY() cell keeps its stored value, rounded as displayed (2.5); a constant rounds to 1.3; and A1*2 is recomputed from the rounded constant to 2.6.